The public UCL precheck header exposes more than its callers need. It declares the full stream walk and a second precheckUclStream overload that measures its own 0xff runs, next to the precheck the scan actually uses. Production code should see only the fast verdict that takes the caller's run index. The exhaustive walk should stay available to the precheck's own implementation, its tests and the fuzzer, which compare against it, without being part of the public surface. The remaining declaration's comment should carry the input-bound and run-index requirements that until now lived on the walk's comment.

The header currently declares two overloads of walkUclStream, one taking an OnesRunIndex and one without. It also declares two of precheckUclStream, likewise with and without the index. The walk's comment holds the contract: exact agreement with ucl_nrv2b/nrv2d_decompress_safe_8, a readable source[sourceLength], and how onesRuns must index bytes from source on. The precheck's comment only points back to it ("Same requirements..."). The index-less overloads measure their own runs, which is something a scan over a whole input should never do. The full walk is a reference oracle, not something the scan itself calls. Keeping both in the public header invites misuse and couples every includer to test-only entry points.

I am moving walkUclStream into ucl_precheck_internal.h rather than deleting it, because the fuzzer and the tests cross-check precheck verdicts against the exact walk. Those two include sites switch to the internal header. The precheck's implementation file includes both headers. I am dropping the index-less precheckUclStream from the public header. Whether it survives in the internal header or disappears entirely still needs a look at callers. Any production code that used it has to build or pass a OnesRunIndex, so I need to grep for call sites. Since the precheck's comment can no longer refer upward, I am folding the walk's contract into it. That covers exactness including 32-bit wrap-around, the control-byte fetch before the bound check, and the onesRuns indexing. The comment also notes that the failure code is not kept and points to the internal header for the full walk. uclOutcomeIsStream stays public, since verdicts are still judged by it.

There is no behaviour change, so the tests mainly need to keep compiling against the internal header. They should keep pinning that precheckUclStream's verdict agrees with walkUclStream for both methods. That includes inputs that hit the source[sourceLength] fetch and long 0xff runs through the shared index.